Every unrestricted whole-table search reads the recipe tables from the database again, even when the file has not changed since the last search. Later searches of the same file should reuse the tables already read, which makes repeated searches faster. They must still read the tables afresh when the file has been rewritten, replaced or truncated.

Today, walkSetBased calls RecipeTables::read(db, direction, stop) whenever every item is bound as it stands and the count is large enough. It builds the tables, walks them with walkTables, and then throws them away. A second search of the same file pays the full read again, and for a large database that read is probably most of the cost. I want a process-wide keeper, RecipeTableCache. take(db, direction, stop) hands back kept tables when their origin matches, or reads new ones otherwise. After the walk, giveBack returns them to the keeper. Because the tables are moved out and back in, a search never shares them with another search while walking. If the read is stopped or refused, nothing is given back, and the existing tablesRefused fallback stays as it is.

For the match, RecipeTables has to carry its source path, a FileIdentity and the direction, so the keeper can compare them. A test should rewrite the file at the same size with a new time, replace it, and truncate it, and check that each of these leads to a fresh read. It should also record that a rewrite whose time is put back goes unseen. Benchmarks need RecipeTableCache::clear() so they can still measure a first search.